The folder layer is being prepared for a Windows build, but its POSIX implementation file still carries code that is not POSIX-specific: the step notifications, parent lookup with its error, folder mode helpers, file syncing, path joining and the held-folder cache. Its notion of a folder's parent also keeps a bare integer descriptor, which cannot hold a Windows handle. The goal is for this file to keep only what truly talks to POSIX, with the shared logic usable by both systems. Restores also need to ask, before they change anything, whether links can be made in the target folder.

Today OpenFolder::parentOf returns a Parent made of an owned UniqueFd, a raw int fd and the last name. When the relative path has no slash, the owned descriptor is empty and fd is the folder's own descriptor, taken out with Descriptor::of. Otherwise it opens the parent below the folder, reads the raw int first, then moves the UniqueFd into the Parent. Every caller (isFixed, readLink, lookUp, createFile, openForReading, makeFolder, makeLink, setLinkTime, changeFolder, rename, removeFile, removeEmptyFolder, removeTree) then passes parent.fd straight to the *at system calls.

That int is the problem. UniqueFd is about to hold a Handle that is an int on POSIX but a void* on Windows, so a Parent that stores an int cannot live in shared code. Parent is declared in the class header, so it has to be system-neutral, and requireParent, which only wraps parentOf with an ENOENT error, should live with it in shared code rather than here. The same goes for tell, pathOf, setFolderMode, setFolderModeAndTime, syncFile, HeldFolder and the parentPath and lastName helpers: none of them touches POSIX directly, so I am taking them out of this file, and they probably need a home in a common source file. toSystemPath and fromSystemPath are moving the other way, out of shared code and into the POSIX descriptor file.

The obvious replacement is to store a reference to whichever UniqueFd holds the parent. I cannot point that reference at the Parent's own owned member, because Parent is returned by value and moved, and the pointer would then refer to a moved-from object. So Parent gets a const UniqueFd* shared that is set only when the parent is the folder itself, pointing at the OpenFolder's fd_, which outlives any Parent made from it. A folder() accessor returns *shared when it is set, and otherwise the owned member as it is at that moment. This means the nested case no longer needs the value read before the move, and every call site becomes Descriptor::of(parent.folder()). Copying the descriptor value would have kept the int, which is exactly what I am removing.

I have to check both paths: top-level names, where owned is empty and shared is set, and nested names, where shared is null and owned must be valid. rename is the case with two Parents at once, one from this folder and one from into, possibly one of each kind. The early returns for an empty or slash-ended relative path stay as they are. Because folder() returns a reference, each caller uses the Parent while it is still alive, and every call site does.

The header is also gaining a question a restore asks before it starts, whether links can be made in a folder. On POSIX, symlinkat is always available, so canMakeLinks simply returns true. If the link still fails later, makeLink throws through throwSystemError as it already does, and the restore rolls back. The Windows side will give its own answer.

Tests should cover each operation with both a plain name and a nested path, so both branches of folder() are exercised. That means creating, reading, linking, changing a folder's mode and time, removing, and renaming between two different OpenFolders with names at different depths. A nested Parent that has been moved should still reach the right directory. It is also worth checking that canMakeLinks returns true here, and that a missing intermediate folder still gives ENOENT with the joined path.